When many notifications arrive at once, every toast opens immediately and they stack above the taskbar regardless of the space available, so a burst can run past what the work area holds. I want only as many toasts on screen as the work area fits. The rest should wait their turn, oldest first. Each waiting toast should open for its full five-second lifetime as soon as a place frees up, whether the user closed a toast or its timer did. No toast should be lost, duplicated or shown out of order.

Today `create_toast_window` takes the next counter number, puts the label on `active_toasts`, builds the window and schedules `auto_close_toast` with only the shell, the label and the active list. Nothing checks how many toasts fit, so every request opens at once. `auto_close_toast` and `handle_toast_closed` only drop the label and restack, so they have no way to start anything that is waiting.

I'll add a third shared record to `ToastBook`, holding a count of places taken and a queue of pending requests. When a toast is requested, it either reserves a place straight away, using `toasts_that_fit` for the primary monitor, or joins the queue and returns at once with a log line saying how many are waiting and how many are open. Counting places separately, instead of reading the length of `active_toasts`, lets a place be reserved under the lock before the window exists, so concurrent requests cannot overshoot. A place is freed only when a label actually leaves the list. So `remove_label` has to report whether it removed anything. Otherwise a user close followed by the timer would free the same place twice.

Only one thread at a time drains the queue, guarded by a flag. That keeps counter numbers in request order. Another thread that frees a place meanwhile just decrements the count and leaves the opening to the thread already draining. If a waiting toast fails to build, its place goes back and draining continues. Because the close paths now need the runtime and the whole book, `auto_close_toast` and `handle_toast_closed` take a `ToastContext`. The scheduled timer captures the context. The shared application state gains the turns handle and a helper that builds the book, and the existing callers and tests need updating to match.

The test should use a screen with room for two and ask for five toasts. Only toast_0 and toast_1 should open, with the waiting log line for the fifth. When the user closes toast_1, toast_2 should open immediately. The timers should then carry the rest through, each toast created exactly once and in order. No restack of two windows should ever be logged, since that probably means three were open together.